With SignedSetup on, a Setup program that will be refused is only found after the start dialog has closed, so the user never sees why the run ended. Refusals should appear while the log is still on screen. After any fatal stop, the dialog's Close button must be pressable.

Today onInstall runs the delete stage, extracts everything, runs the shortcuts stage and then enables IDOK. The Setup stage runs only later, after the dialog closes. Under SignedSetup, runProgram checks each program with holdTrustedProgram, and a refusal ends the run with its reason. If that happens after the dialog is gone, the reason has nowhere visible to go. So I will add a check-only pass of StageSetup right after the shortcuts stage, guarded by sfx.checkingPrograms, which makes runProgram stop after the check. I reuse runScript rather than listing the programs separately so the paths are resolved exactly as the real run resolves them. The real pass still checks and holds each file until it has started.

The pass runs only when SignedSetup is on, no errors are logged and stopState is still StopRunning. A refusal here goes through hostFinishAfterFatal while IDOK is probably still disabled from extraction, so that function must also enable IDOK. The tests should pin down refuseProgram's verdict for each pair of module and program results.